UTF-8 decoding is written out by hand in several places: the unicode library's internals, the config document code, the suggestion code, the Vietnamese letter reader and key-name parsing. Each copy checks sequences a bit differently. I want the unicode library to offer one public way to decode a single character at a byte offset and step past it, with the same replacement rules as `decode_utf8`, so every caller agrees.

Today `decode_utf8` and `is_valid_utf8` rely on a file-local `next_scalar` built from `lead_length` and `second_ok`. Other modules keep their own lead-byte tables, and two check overlongs and surrogates after decoding. I'll move one inline `decode_next` into the header, in two forms: one takes a position and a `valid` flag, the other takes only the position. Callers need offsets as they walk, and `decode_utf8` returns only a whole `u32string`. The decoder sets a `lo`/`hi` range for the byte after the lead (E0, ED, F0, F4 narrow it) and resets to 80..BF after that. Ill-formed input then consumes exactly the maximal ill-formed subpart. The old duplicates become thin wrappers, and `next_char` still reports a length of 1 on bad input.

The test has to pin down the edge cases. ASCII takes one byte. A three-byte scalar followed by more text stops after three bytes. U+10FFFF (F4 8F BF BF) is accepted. A lone continuation byte takes one byte. A truncated E1 BB before an ASCII byte takes two. E0 80 takes only the lead, because 80 is below A0. A truncated four-byte sequence at the end of the input takes three. I'll start `valid` at the opposite of the expected value, so the test proves the function writes it. I'll also check that decoding from a mid-string offset with the short form advances correctly.